The "run" command today writes the same serial-flash image into every board, so a production station has no way of giving each board its own serial number. I want run, both single and station mode, to write a distinct serial into each board's image, taken from a counter with a format, from a list in a file, or given as a fixed value. A serial should be used up only by a board that passed. If a run ends without finishing, its serial must never be handed to a second board. The serial must also show in the output and in the run log.

Right now the Runner builds its worker from the real jobs, and every run calls RunEepromJob on the one image loaded by LoadEepromImage. RunRecord has no serial field, so neither the console, the JSON result nor the run log can say which board got which number. Single() checks for a box, runs once and reports. Station() loops box after box and stops when the run log cannot be written, on an interrupt, or when the wait for a box or the simulator's boxes run out.

The serial logic itself, meaning the counter, the file list, the state file and reservation, goes into a separate RunSerials object. It is prepared in RunRun next to the image loads and holds the state file until the command ends. The Runner only asks it for the next board, for the current serial and image, and tells it how each run finished. Putting the patching into the image loader instead would not work: the image has to change per board, while the loader runs once. The cleanest hook is the RunJobs struct that CThreadAction already takes. When serials are active, JobsFor replaces runEeprom with a lambda that programs serials.Image() for the board in hand, and adds a new serialNumber job so the worker thread can stamp the record. Both lambdas capture serials by reference, which is fine because the Runner lives inside RunRun's scope. When serials are not active the jobs stay RunJobs::Real(), so nothing changes for plain runs. RunJobs::Real() has to give the new member an empty slot. The record field also has to reach AddRunRecordFields so the log carries serialNumber.

Ordering matters. NextSerial must run before RunOnce so the image already carries the board's serial. StartRun then copies serials_.Serial() into current_.record for the live view. After the run, Finish(run.ok, run.serialError) marks the serial used for good only on a pass. The comment about leftovers belongs here: a serial whose end cannot be written stays reserved in the state file and is skipped later. At startup, Prepare reports serials that were reserved by runs that never finished, and I print each one on stderr and emit a serialSkipped event.

Failure handling differs by mode. In Single, a NextSerial failure finishes with kExitUsage when the serials are used up and kExitFailed otherwise. Running out is the operator's input problem, not a hardware fault. In Station, running out or a state-file write failure stops the loop the same way a run log failure does. A board must not be programmed while its serial's fate cannot be recorded. Continuing would risk giving out duplicates. The summary gains serialFailure, and the exit code counts serialFailed. TellSerialState prints the reserved serial on stderr, and Result carries serialStateFailure.

Output changes are small. Single prints a "Serial number" line after the step lines. ReportStationRun puts "serial N" after the pass/fail counts on both PASS and FAIL lines, so an operator can match a failed board to its number.

Tests should pin down a few things. A passing run consumes its serial, and the next board gets the next one. A failing run does not consume it. A serial reserved by an interrupted run is skipped at the next start and reported. Running out stops a station with an exit failure, and a single run gets a usage exit. The record and JSON carry serialNumber, and runs without serial options are byte-for-byte as before. It would also be worth a test job that checks the image handed to runEeprom really contains the serial at the configured offset.